The machines that run firmware images under the emulator spend too much time on their own memory traffic. They paint the stack before each run, scan it for the high-water mark afterwards, push return addresses and arguments, rewrite the whole firmware memory between runs, and read the stack while tracking calls. Every one of these goes through the emulator, whose write path looks for translated code to throw away. RAM accesses made by the host should be cheap, and stale translations of executable memory must still be dropped. In PEI, a module that writes into the services table should get a breach that names it.

Today BoardMachine maps the stack with uc_mem_map and leaves the bytes to the emulator. paintStack builds a vector of StackSize paint bytes and hands it to uc_mem_write. facts() allocates a second vector of the same size and reads the whole stack back with uc_mem_read before it looks for the first byte that is no longer paint. processorEvent reads the bytes at the faulting address with uc_mem_read, and the pushf emulation writes the flags with uc_mem_write. trackCalls reads the slot at the stack pointer with uc_mem_read and probably runs on every instruction. The DXE and PEI machines do the same for firmware tables, return addresses and arguments. Every write pays for the emulator's search for translated code to drop, and every read is a copy through the engine.

My plan is for the machine to own the backing of the RAM it maps. A new mapRam takes page-aligned memory from aligned_alloc at machine::PageSize, zero-fills it so it matches what uc_mem_map would give, records it in Ram_ as a HostRam with its base, size and whether it is executable, and maps it with uc_mem_map_ptr. The emulator then uses that memory in place, and the host can touch the same bytes with memcpy or fill_n. I prefer this to trying to recover the engine's internal host pointer after a plain uc_mem_map, because the engine gives no supported way to do that. Keeping the regions ourselves also means ramAt can answer from a short vector. aligned_alloc needs the size to be a multiple of the alignment. The image and firmware sizes are page-rounded, but StackSize needs a check. A failed allocation throws bad_alloc.

readRam copies straight from the owned bytes when the whole range lies in one region. Otherwise it falls back to uc_mem_read, so the image mapped with uc_mem_map, the PEI services page and anything else the machine does not own still work, and an unmapped range still returns false. writeRam copies directly only into non-executable regions. A write into executable RAM, such as the DXE image mapped with UC_PROT_ALL, has to go through uc_mem_write so that code translated from it is dropped. Reads need no such care. ramAt writes its bounds test as Address >= Base, then Address - Base <= Size, then Size <= Size - offset, so the arithmetic cannot wrap near the top of the address space. A range that straddles two regions falls back to the emulator, which is correct, just slower.

paintStack and facts() work on the stack's bytes in place, with no temporary vectors. The high-water arithmetic stays the same apart from measuring from the raw pointer. processorEvent, pushf and trackCalls switch to readRam and writeRam. Some things still need a look. Ram_ is declared late, so it is destroyed before members declared earlier; if the engine is one of those and its close touches mapped memory, the order matters. ramAt hands out pointers into Ram_, and they must not be held across a later mapRam.

Other machines follow. DXE maps its image and firmware memory with mapRam and turns its reads and writes into readRam and writeRam. Where a failure should still throw, it calls check with an explicit unmapped error. In PEI, the pushes and argument reads also go through these calls. The services page becomes read-only, and namedInvalid reports a write into it as a breach, since the module writes nothing outside its stack.

Tests should pin down that the stack high-water figure is unchanged, and that call tracking still records frames. A pushf below the stack should still give its named breach. Code that modifies its own image in DXE should still see its new instructions run. A PEI module that writes into the services table should produce the new breach message. Reads of unmapped addresses should still come back empty.